In the act tables, a field that depends on another column (for example, the shunting groups that belong to a shunting area) offers the same full list of entries in its selection dialog on every row. It should offer only the entries that belong to the parent value chosen in that row. Today users can pick groups that don't belong to the row's area.

When frm_SELECT is opened for a cell such as column 3 of table T030401 in act T322905, it probably builds its list from the field's whole reference dictionary. It seems to ignore that the field has a parent column whose value in the same row should narrow the choices. As a result, every row shows an identical list. The likely fix is this: when the field declares a parent, frm_SELECT reads the parent cell from the row it was opened for and filters the dictionary entries to those linked to that parent value. It should keep the multi-select behaviour and pre-tick whatever the unit already references in Refs(). Filtering inside the dialog, rather than where the unit's refs are stored, keeps the stored data untouched and affects only what is offered. That part still needs checking against how the dictionary records parent links, probably in the DU41/FIELD_EXCEPTION dot files.

Edge cases: a row whose parent cell is empty, and a parent value with no children. Both should give an empty or unfiltered list, not a crash. Existing refs should stay ticked even if they no longer match the filter, so nothing is silently dropped. The test should load the sample station, open the dialog for rows 1 and 2, and check three things: each dialog is multi-select, the ticked count equals the unit's Refs() count, and the two rows list different, non-empty entries.